Creating a new hospital database never asks which hospital it belongs to. An empty database starts out with no real name or address, yet that name and address head every card and report it prints. Database creation should collect and require the hospital's name and address, and refuse to build the file without them.

Today clsCurrentUser::createDatabase takes only the first account and the training-data flag. It checks the account and the database path, then fills a HospitalSetup with trainingPatients and nothing about the hospital itself. So the identity printed on cards and reports is never supplied by whoever creates the database. I plan to pass a HospitalIdentity alongside the account and copy its trimmed name and address into setup.hospitalName and setup.hospitalAddress. The dialog will check for blanks too, but I want the component to refuse on its own as well. An empty name or address, after trimming, should set m_lastError and return false before anything touches the file, so other callers cannot create an unnamed hospital either.

The header declaration and frmNewDatabase need to change with it. The form needs name and address fields. Picking training data should pre-fill the fictional training hospital, and switching back should clear those values. The account-only path never creates a database and skips all of this. Tests should cover three things: the message appears and no file is created when the fields are blank; the typed name is stored in tbHospitalInfo; and a training database keeps the training hospital's name.